When a host reopens the module while a previous run is still alive, the runs share process-wide platform state: the messenger, the navigator and the root container. The old run's teardown can clear the new run's platform, or a leave can report and close through the wrong run. Each run should own its messenger, navigator and container, so that two runs in one process never see each other's.

Today `runModule` writes the messenger and navigator into the `ModulePlatform::instance()` singleton and makes the run's container the global root. `~ModuleRun` resets the singleton and clears the root if it still matches. `MethodChannelService`, `exitSDK`, `AppModel`'s leave handler and `Theme` all read these globals. So a second run overwrites the first run's platform, and when the first run ends it wipes the platform of the live one. My fix is to make the platform part of the container, supplied through a `platformOverride` and read with `modulePlatformProvider`. The engine is bound to its container with `Container::attach`, and QML objects find it through `Container::of`, rather than through a root. I prefer this to a per-run singleton keyed somehow, because the container already scopes everything else of a run.

`MethodChannelService` has to hold the container's alive token. A `getResult` can await `nextTurn()` after its run's container is gone, and it must check again before touching the container. The engine is reset before the container, since its objects reach the container until they are gone. In this test fixture the singleton setup and teardown go away. Both the fixture's container and `otherRun` get the override, and the test must still show that a second run closes the view even when the host does not answer.